The DXF exports (section, whole mesh, series, crease edges) make every caller create and pass in a shared writer object and then read the output file name back from it. I want each export to stand alone and report the file it wrote. This small driver program must keep building and running the same four exports.

Today this program passes its writer `w` into `WriteMeshDxf`, `SchreibDXF`, `WriteSeriesDxf` and `SchreibBruchkantenDXF`. The GUI form does the same with its `dxf` member. The tests read `writer.DXFFileName` and check `DXFIsOpen()` after a failed export. So state that belongs to one export outlives the call, and every caller has to own and keep a writer. Each export will now open and close its own writer and return the path it wrote. A caller that wants the name uses the return value. A failure, such as writing into a missing folder, cannot leave anything open in the caller's hands.

In this program I drop the writer argument from all four calls. The outputs are the same: the mesh, the section at level "   3.000", the series from `SeriesLevelTexts` with a step of 0.5, and the three crease edges. `SeriesLevelTexts` is now declared in its own header, and `dxf_exports.h` probably no longer pulls in the writer header, so I include both directly. Whether this file still needs the writer header at all is worth a check. The tests should pin down that each export returns the expected path, for example S3_000.dxf and teil.DXF, and that an export into a missing folder leaves no files behind.